The command line now has video and system-summary information topics, but the list of commands checked to run without a display does not include them. Probe code can easily reach for display or GUI resources, so `info video --json` and `info summary` need the same headless guarantee as the existing commands.

The parameterised suite lists commands by row name: `sys --json`, `report --no-clock` and `info memory --json`. The "WithoutDisplay" names suggest each row is checked to run headless. The hardware windows are gaining video, network, installed-applications and summary views, with matching CLI topics. Video is the topic most likely to reach for a display when it enumerates adapters. Summary draws on the other topics, so any of them could pull one in. I add two rows, `InfoVideoWithoutDisplay` with `info video --json` and `InfoSummary` with plain `info summary`. That keeps one JSON case and one human-text case, since text output could take a different path.

I leave network and apps out of this suite for now. The network topic asks for the workgroup, and other tests script that lookup with a scoped query. A row here would probably need the same scripting. The new rows only add cases. The fixture and the `RowName` naming stay as they are, so each row is still checked against whatever the existing headless assertions are.